A queued conversion task cannot say which audio tracks and subtitles it keeps. A file with several language tracks or subtitle streams gets whatever the profile's default mapping happens to pick. The user has no way to choose another track, drop subtitles, keep them all or burn one into the picture, and nothing tells them which streams the output will actually carry. The properties dialog should list the source's tracks and let the user pick. It should also show what the output will contain. The choice has to survive re-preparing the task, saving and restoring the task list, and reopening the dialog.

Today the task preparation code builds the output options from the profile, the panel values and the prober. AddTask fills the row's recipe and its FileInfo text from the prober, and PrepareTask stamps the recipe with the profile key and panel afterwards. Nothing about stream selection travels with the task. When PrepareRowAgain rebuilds a row, it also has no stream choice to carry forward. The panel values now hold a Streams choice, so I want that choice to flow into three places. The first is the output options, where it adds stream-mapping option lines. The second is the task itself, so the properties dialog and the rebuild path can compare against it. The third is a description of what the output will carry, so the dialog and the row tip can show it.

In BuildOutputOptions I append ApplyStreamChoice at the very end. Stream mapping has to come after every other option line, or earlier lines could override or misplace it. In AddTask I compute DescribeOutputStreams before filling the row and set t.OutputStreams after fillRecipe, so fillRecipe cannot overwrite it. PrepareTask copies panel.Streams onto the task as well as the recipe. Holding the choice on TAdvProfile, rather than reading it back from the recipe each time, probably lets the dialog and ApplyStreamChoiceToSelectedTask compare it directly. PrepareRowAgain must refresh both Streams and OutputStreams, or a re-prepared row would show stale output tracks.

Other parts still have to agree. The list save and restore needs to write the choice only when it differs from the default, and restore must copy it onto the task too. The rebuild path in the main window needs to keep the choice. A test should prepare a fixture with two audio tracks and two subtitles and check the streams tip. It should then change the audio and subtitle selections in the properties dialog and confirm that the output description follows, including a burned-in subtitle.